Command 0x0007 does not follow the same availability rule as the save and undo commands 0x0001 to 0x0003. It should be offered whenever an image is open and refused when there is none, so menus and shortcuts never trigger it against a missing image.

The ShortcutsReachTheirCommands test first checks that each expected shortcut appears in now.shortcuts with the right id, scancode and mods. It then checks CommandAvailable for ids 0x0001, 0x0002 and 0x0003. It expects them to be true while an image is loaded and false after BFA_Disable(0x10), which the test comments as "no image". Command 0x0007 belongs with these, but probably nothing ties its availability to an image being present. That would leave it either never reported as available or still reported as available with no image. Both are wrong for a command that works on the current image.

I want 0x0007 to use the same availability check as the other three. A separate condition only for it would be easy to let drift out of step. So the fix goes wherever CommandAvailable decides for 0x0001 to 0x0003, and it probably needs a look to see whether the menu and shortcut handlers read that same answer. The test then pins down both directions for 0x0007: true with an image and false after BFA_Disable(0x10). Checking the false side matters as much as the true side, because the no-image case is where a command on a missing image would break.